When the memory game's form is activated again, it re-sends focus to the card already in focus (e.g. "focus:Bezeichnung11"). Re-activating the game should cause no window calls at all, so that screen readers do not re-announce a card the player already knows about.

Right now game.Form_Activate() issues a focus call for the card currently in focus. The test pins this down: after moving with the arrow keys to Bezeichnung11, clearing the recorded calls and activating the form, it expects exactly one call, "focus:Bezeichnung11". That is redundant, because the arrow keys already gave that card focus. A screen reader probably announces the card a second time just for switching back into the game.

I want Form_Activate to leave the focus and everything else alone when focus is already on the right card. Guarding only the focus call would still let other window calls slip through, and the test is stricter than that: the recorded calls must be empty after activation. The handler itself still needs a look, because first activation may still have to place focus on an initial card. I'll also check that other MemoryKeys tests don't depend on activation refocusing. I'll update the test's expectation to EXPECT_TRUE(f.windows.calls.empty()) and add a comment saying that coming into the game changes nothing, focus included.